The tuning comments in open_indexed_database explain the SQLite pragma choices only through the earlier million-record measurements. Deleting a whole brand (164,000 records) is now a measured workload too, and its results on the checkpoint interval, page cache size and memory mapping should be written down. That way nobody re-tries settings that were already found slower or costlier in memory.

open_indexed_database sets synchronous to NORMAL, wal_autocheckpoint to 8192 and secure_delete to FAST. It keeps SQLite's default 2 MB page cache and leaves memory-mapped I/O off. The comments justify the cache choice by the million-record measurement and by the need to keep six open files small, and they justify mmap by resident memory growing with file size. Nothing records how these settings behave when a brand is deleted, which is a heavy write path committing every 20 ms. Someone tuning that path would probably try the same knobs again.

No setting changes, because the brand-deletion figures back the current values. An autocheckpoint of 1,000 was slower, 4,096 was no different, and 16,384 helped small files but hurt large ones, probably because cache misses search a longer log. An 8 MB cache per updated file was no faster and raised peak memory from 12 to 30 MB. mmap on a 360 MB set peaked at 99 MB and was no faster. I am only extending the existing comments with these figures, so no behaviour changes and no test is needed.